Faces need somewhere to look up textures even when no texture lookup has been installed, for example in tests or before game data loads. Today nothing covers that case. Faces should get placeholder textures without images that stay valid for the rest of the editor context's life.

The editor context holds the process-wide objects: history, prompts and settings. For each of these it keeps an owned default next to the pointer that callers actually use. The texture lookup has no such fallback, so code that builds faces, such as the new solid code, has no guaranteed lookup when one hasn't been set. I plan to follow the same pattern. The context gets a PlaceholderTextures object, created in the constructor. A Textures() accessor returns the installed lookup when `textures` is non-null and the placeholders otherwise.

The fallback has to live as long as the context. That way any reference a face keeps to a placeholder stays valid. A temporary object made inside the accessor would not work. Because of this the header needs the new member and a forward declaration. The .cpp file has to include PlaceholderTextures so unique_ptr can construct and destroy it.

Tests should check two things. With no lookup installed, Textures() returns the same placeholder object on every call. After a lookup is installed, it returns that lookup.